Each writer in a process gets whatever connection its own thread's idle pool offers, so writers that take turns on different threads usually land on different connections. Each one then reads again from disk pages that another connection just wrote, and that makes a series of small writes slower than it should be. Holders of the catalogue's writer should share one connection within the process, so that each finds the page cache as the last writer left it. This must still hold when the catalogue file is replaced at its path, and a forked child must never use its parent's connection.

Today `DBConnection::take` pops connections from a per-thread idle pool. It keeps one only when `fileIdentity` confirms that the file at the home's `catalogue.db` has the same path, device and inode the connection was opened on. `DBConnectionRecycler` pushes a reusable connection back onto the current thread's pool while that pool holds fewer than `kIdlePerThread`. Nothing ties writers to one another. Writer after writer, each on its own thread, opens or reuses its own connection, so every handoff throws away a warm page cache. That is the cost I want to remove for holders of the writer, which is what `DBacquireWriter` hands out.

I'll add a process-wide slot for the writers' idle connection, guarded by a `std::mutex`, and `takeWriter` to claim it. The per-thread pool is the wrong home for it because the next writer may be on any thread, and a queue of several idle writer connections would bring back the same cache misses. The identity test now sits inline in `take`, so I'll pull it out into `sameCatalogue` and use it from both places. If the parked connection no longer matches the catalogue at the path, I delete it and open a new one. I also record the pid that parked the connection. After fork, a child clears the slot without using or deleting the parent's connection, and opens its own. The taken connection is marked `writers_` and gets the usual busy timeout.

In the recycler, a `writers_` connection is parked only if it is `reusable()` and the slot is empty. Otherwise its flag is cleared and it falls through to the ordinary per-thread pool, so a second connection doesn't evict the first. One handed back busy stays with its holder through `keepAsOwn`. `reusable` has to become public, because the transaction code probably checks it before swapping in the writers' connection. The header needs the new members, and the transaction's start and destructor need to take and release the writer. Those parts still need a careful look.

Tests should pin down four cases. First, two writers in turn on different threads receive the same `DBConnection`. Second, after the catalogue file is replaced at its path, `takeWriter` opens a fresh connection. Third, a connection returned mid-transaction or with a stepping statement is not parked. Fourth, with the slot already occupied, a second returned writer connection ends up in the thread's pool with `writers()` false. A fork test should confirm that the child opens its own connection.